The start page's large action buttons snap between their released and pressed looks with no transition. The regular buttons already ease into and out of a press. Both should press the same way and read the same drawn progress, so the two button kinds feel alike and can be checked alike.

Today SorvekButton keeps its own pressProgress_ and a QVariantAnimation, stepped by a private pressedChanged slot. PrimaryActionButton has no animation at all: paintEvent asks the style for look(scheme, isEnabled, isDown, reduce), so its scale and opacity jump the moment the button goes down. The mark's overlay hand-rolls the same kind of fade for its sparkles and hint. Copying that animation plumbing a third time invites drift, so I'll pull it into a small EasedLevel object that holds a 0…1 value, eases toward a target and emits valueChanged. Each button then owns one press_, set to 1 on pressed and 0 on released. SorvekButton's pressProgress() stops being inline and just returns the level's value.

Painting needs a look partway through a press, so the style gets lookPressing. It interpolates opacity and scale between the released and pressed looks by progress, and applies the pressed values only when the button is enabled. Reduced motion still goes through look(). SorvekButton's source and the overlay must move to EasedLevel too. Tests should pin pressProgress at 0 before a press, show it climbing toward 1 while held and falling back to 0 after release, and check that lookPressing at 0 and 1 matches look() released and pressed.